Creating a character or registering a class currently means fetching a shared factory instance first, which clutters every call site. Character creation and registration should be callable directly on the factory as a class, with the same behaviour: known names build characters, unknown names yield nothing.

Right now `MultiPlayerPlayStrategy::addGoodCharacter` and `addBadCharacter` each call `CharacterFactory::getSharedInstance().create(GoodCharacterClass)`. The factory is a singleton only so it can hold one table of named constructors. That table is being turned into class-level state, and `create` into a static function, so the instance accessor no longer serves a purpose. I considered keeping `getSharedInstance()` as a thin forwarding shim. That would leave two ways to reach the same registry and let old call sites linger, so I'd rather move every caller at once.

In this file the edit is mechanical. Each call becomes `CharacterFactory::create(GoodCharacterClass)`, and the null checks on the result and on `land` stay as they are. The same rewrite has to reach the other users: `BasePlayStrategy`, `DefaultSceneStrategy`, `MapScene`, the demo layers and `MainMenuLayer`. The tests need to follow too. They now clear and add entries through the registry, and `SceneClassRegistry` follows a similar static pattern. The existing factory test should still show two things: a registered name builds the right subclass, and an unknown name returns nullptr. Teardown must clear the registry so that no state leaks between tests.